GetObjectImage writes the structure and values into scratch buffers without checking that the buffers were obtained. If a scratch request fails, the code writes through a null pointer and crashes the host. The call should instead give scripts undefined and let the host carry on.

Today GetObjectImage takes the structure buffer from helpers.StructureScratch(structureSize + 1) and copies into it straight away. It sets the trailing shape slot, and only after that asks helpers.Scratch(valueCount) for the values buffer. Neither pointer is checked. If either request returns nullptr, probably because the scratch memory cannot be grown, the memcpy or the write to values[3] goes through a null pointer. Other host code is being taught to treat failed buffer allocations as an ordinary failure and return empty rather than abort, so this function should behave the same way.

I plan to request both buffers before writing anything and return Undefined(args) if either one is null. That way a failure leaves neither scratch half filled, and the caller sees undefined instead of a structure size whose values were never written. Checking each buffer right after its own request would also work, but a failed values request would then leave the structure written with no values to go with it. Script-side callers probably have to handle the undefined result, which still needs a look. A test should make the scratch request fail and confirm the call returns undefined without crashing, and should confirm that the normal path still returns structureSize.